Tests run the program many times in one process against a window object that lives for the whole process. The existing reset between tests copies fields by hand and can fall out of step with the class. Each test should instead start from a truly fresh window, as a real program start would.

Today MainWindowTest::SetUp calls Window().ResetForNewRun(), which replaces the model and clears three buffers and teamCountSetByProgram. Every new member of Form1 or its bases has to be remembered there, or state leaks from one test into the next. The reset also lives in the production class only for the sake of tests. Instead I want SetUp to destroy the object in place with std::destroy_at and build it again with std::construct_at. That reruns the real constructor, so the model picks up the current directory just as it does at startup. SetUp has already changed into the test's base directory by then, so the following check that baseDirectory equals Base() still holds.

Destroying a live window would be unsafe, so I first assert that Window().IsCreated() is false. That assertion also catches a test that leaves a window open. ResetForNewRun and its declaration can then go away. SetUp needs <memory> for the two calls.